Toggling "show host" on a parsed player list can leave the team and class tallies different from what a fresh parse in the new state gives. Toggling should move the host's counts exactly as a parse would, so the stats table never drifts. Only the player list should be able to mutate the table, and a value lookup for an out-of-range cell should not index past the array.

Right now `AddHostToTallies` counts the host only when its class code parses to 5 through 9, and it picks the class row as `classCode - 1`. A parse places a row by class name through `RowOfClassName`, so the two paths can disagree. A host whose code falls outside that range is skipped entirely by a toggle, even for the team total. I'll count the team whenever `IsTeam` holds, then look up the class row via `RowOfClassName(CodeToName(...))` and add to it only if it is non-negative. That reuses the parse's own mapping rather than keeping a second numeric rule that can drift.

`StatsTable` exposes `Clear`, `Add` and `Set` publicly, which lets anyone desynchronise it. I'll make them private and friend `PlayerList`. Other callers of those methods probably exist and still need a look. `Value` currently indexes `m_values` unchecked, so it should return 0 for a bad row or team, and its comment should say so. The test should run several host records, toggle on and then off from a hidden parse, and compare rows and team tallies against parses in each state.